The number scanner's digit-word helpers, LeadingDigits and DigitsValue, sit on the hot path of reading numeric tokens, but the compiler may leave them as real calls. Reading numbers should cost no per-call overhead, so that parsing large inputs stays fast.

LeadingDigits takes eight bytes loaded as a word, byte-swaps on big-endian targets, and counts how many leading bytes are ASCII digits with a mask test against kHigh and kThrees. DigitsValue turns the first n of those digits into a value. Both are tiny, branch-light bit tricks, yet as plain non-inline functions the compiler is free to emit out-of-line calls, which probably dominates their actual work inside the number-reading loop. I want them folded into their callers so the word stays in registers and the constant masks and the endian branch fold away.

I could hope the optimiser inlines them on its own, but that depends on heuristics and build flags, so I mark both inline and gnu::always_inline to force it. Their logic and results stay the same, so existing number-parsing tests still cover them. A test should still pin down digit counts from 0 to 8 and values for n from 1 to 8, including a word whose byte after the digits is a non-digit.